When a show is built, every JPEG photo gets checked by reading the whole file into memory. For large photos that is slow and wasteful. A photo that ends with its end marker should be checkable from its header and last bytes alone. Files cut short must still be caught.

Today checkPictureFile resizes a thread-local buffer to the full file size, reads all of it, calls readJpegSize on it, and sets cutShort from jpegEndsWhole over every byte. Most of that reading is image data that neither call needs. The end marker 0xff 0xd9 cannot occur inside entropy-coded data, because 0xff is followed there only by 0 or a restart marker. So if the header is whole and the file's last two bytes are that marker, the file is whole. I'll declare a function in this header that returns the length through the first SOS segment, or 0 when the bytes end first or are no JPEG. It will skip fill bytes and standalone markers, and return 0 at an early EOI. readJpegSize can then run on just that length.

The caller will read a fixed head first, probably 256 KB, plus the last two bytes. If the check fails, it falls back to reading the whole file as it does now. That covers a header larger than the head, trailing data after the end marker, and files cut short. Tests should pin that the header length ends exactly at the end of the SOS segment and is 0 one byte short. They should also pin that the header-plus-end check never calls a file whole when it is not, and cover each build-check case, including a 360 KB header.